The studio's "Import Data" toolbar button and menu item do nothing when the data pane's table, or its embedded studio view, has focus. The import command should be found and enabled from those views, so users can import files into the pane from the studio.

Right now the pane has a responder that answers its data commands. The studio's toolbar button and menu item start their search for "importData:" at the focused view, though, and neither the table built in buildViews nor the stack returned by studioTableView puts the import command in that chain. So the item is probably not found, or shows as disabled. I will add a small CommandResponder that handles only "importData:". It calls importDataAction to perform the command and uses the pane's validateAction to validate it. Each view gets it through CommandRouter::shared().attach with the pane as owner. I am not widening the pane's main responder, because that would pull every other data command into the views' chain.

The pane keeps the responder in a std::unique_ptr and builds it lazily, so attaching it to both the table and the stack shares a single instance. The responder holds the pane in a QPointer, so a late validation after the pane is gone just reports disabled. A test should check that "importData:" routed from m_table or from the studio stack reaches importDataAction. It should also check that enabling follows validateAction, and that other commands are not answered by this responder.